The turn flow keeps its own copy of the end-of-turn obligation rules, apart from the table's end-of-turn card. The two can drift and disagree on whether a turn may end. The flow's step and its blocking check should come from the table's rule so both always agree.

Right now turn_flow has its own needsEndOfTurnResolution. Only when it is my turn at 0 actions in a running game, it returns true for three cases: over the hand limit, an unused redraw with redrawAfterTurn or redrawAllAtTurnEnd activated, or a pending portal placement. endOfTurnStep repeats that order by hand. The table's end-of-turn card has its own rule in end_of_turn_rules, so the same decision lives in two places. If one copy changes, the card can offer "end turn" while the flow still asks for a redraw, or the other way round.

I'll remove the turn_flow declaration and definition. endOfTurnStep will switch on firstEndOfTurnObligation and map each obligation to a step, with none falling through to EndTurn. The Nothing guard stays in place. popupBlocked and the test will call the global ::needsEndOfTurnResolution, and any file that used the old name needs the include. I keep the guard outside the switch because the table's function probably does not check the turn state. The test should pin down that the step and the table's needsEndOfTurnResolution agree in every room fixture, including the nothing and endTurn cases.